In FrameCodec::Receive, the 1024-byte allowance next to the inflate-ratio check is a bare number that appears twice. It serves as the slack zlib may add to a short body and also as the spare room reserved for the inflated body. Give it a name and an explanation so a reader knows why it is there and both uses stay the same. Behaviour must not change.

When a packed frame arrives, Receive refuses it if header.body_length is greater than header.packed_length * kMaxInflateRatio + 1024. It then reserves body_.Reserve(header.body_length + 1024). The kMaxInflateRatio constant above already documents why the ratio is 1032. The 1024 has no explanation, though. In the check it covers zlib's stream header and end block on short bodies, and in the reserve it is spare room for the buffer. Both places share one literal that a reader has to trust.

I'll add kInflateSlackBytes = 1024 as a uint64_t next to kMaxInflateRatio, with a comment giving both roles, and use it in both places. I considered two separate constants, one per role. I'm not doing that, because the values are equal and the comment already names both purposes. Behaviour is unchanged: the bound is still strictly greater-than, and the arithmetic stays in uint64_t. Existing tests should keep passing. A test worth pinning would accept body_length exactly equal to packed_length * 1032 + 1024 and reject one byte more.